If the serial device behind the open port disappears and the user picks another port while the lost port is still closing, the status bar can say the new port is open when it is not, and the switch does not happen cleanly. The activity panel also never says that a port was lost, and any port event other than a loss marks the port open. The wanted behaviour: a port chosen during such a close is switched to once the close is over, and the status bar never calls a port open that isn't. The activity panel says the port is lost until it comes back, then shows again the text it would have shown meanwhile.

When a port event arrives, OnPortEvent records a loss interval and rewrites the port panel. Its branches are too loose. Any event that is not Lost closes the last interval and appends res::kPortOpen, so an event that is neither Lost nor a reopen still reads as open. The activity panel is left alone: commands write to it directly through m_view.SetPanelText(kActivityPanel, …), and nothing says a device has gone. I will make only Reopened close the interval and show the open suffix. Every other event gets the closed suffix.

The switch problem comes from the close of a lost port, which processes UI messages while its threads end. A menu choice handled in that window reaches SwitchToPort. m_switching is false, so it goes straight into SelectComPort inside the close. The port's SetOpen now only records the wish as pending while the state is cpsClosing, so the actual open happens later. The port panel, though, is written as if it were already done. SwitchToPort already has a way to defer work: m_heldBackSwitch. I will also hold the switch back while m_comPort1.State() is cpsClosing. At the end of OnPortEvent, when no switch is running, I run the held-back one with std::exchange so it fires only once. I prefer deferring the whole switch over leaning on the port's pending open alone, because the pending open still leaves the status bar lying until the close ends.

For the activity panel I want one writer. A SetActivityText helper stores the text in m_activityText and writes it only when no loss is being shown. Every command that used to write panel 2 directly goes through it: start, the abort path of start, stop, and port setup. On Lost, I first save what the panel says right now, for example a marker or a journal failure. Then I set m_lossShown and write the formatted lost message built from kPortLostFormat, the COM number and the device name. On Reopened, I clear the flag and put m_activityText back, which by then holds whatever the commands wrote meanwhile. SelectComPort also clears m_lossShown, because choosing a port stops the port looking for the lost device, so the loss text no longer applies.

The waits in this class change as well. The free ProcessMessagesWhile and ProcessMessagesUntil helpers leave the shared header. I switch to m_bridge.ProcessMessagesUntil, with MsPassed giving the time limit where one applies. The old call sites in start, stop and port selection wrapped the wait in try/catch, and start and port selection looped so the wait went on after a message threw. I drop those wrappers and loops on the assumption that the bridge method handles that itself. I still need to check this in its implementation before relying on it. In start and in port selection I skip the wait entirely when no worker is running, which matches the old loops, whose condition was false from the outset.

Smaller items: ComListName goes away in favour of res::PortName for the detected-port list. Port labels come from res::PortLabel rather than being assembled in several places. The tests need their includes updated for the renamed serial headers.

Tests should cover two cases. First, with the processing thread blocked in a device call, lose the port and choose Com 2 while the state is cpsClosing. Check that the switch lands on port 2, that the port panel reads "Com 2 - Ouvert", that the checked port is 2, and that no " - Ouvert" text was ever shown while the port was not open. Second, lose a port, have a command write to the activity panel during the loss, and check that the panel keeps the lost message until the port reopens and then shows the command's text. That test should also check that the port tooltip follows the reason the port stays closed.